When a window that is meant to own the player's attention is open, such as a design dialog or an on-screen question, clicks and keys still reach controls in other windows behind it. The player can act in the game while being asked something. Only that window should take input while it is shown. Everything else should ignore the player until it closes.

Right now a Window knows only whether it is loaded, visible and modal, and it has a presenter to tell about shows and hides. Nothing stops another window's controls from taking a click. Control::Click already ignores hidden or disabled controls, so the gap is only that no window can claim the input. My plan is to hand the decision to a shared InputGate. A window that sets holdsInput announces itself through HolderShown when Show runs. It releases through HolderGone on Hide, on Unload and in the destructor, so a window that is destroyed while shown cannot leave the gate stuck. That is why the destructor stops being defaulted. TakesInput asks the gate, and with no gate set it admits everything, so headless use keeps working.

I choose a gate over the modal_ flag because modal_ describes how a window is shown, not who may act. Several windows may also need to agree on one holder. The gate's own implementation and Control::Click's use of TakesInput still need wiring elsewhere. ScriptedMessages gains keepOpen so a test can hold a question open. That test should check that clicks on other windows are dropped while the question is open and work again once it is answered or the holder is hidden or unloaded.